When report row heights are worked out on several threads, the single-threaded height measurer is still built, and another one is built only to learn which columns to read. That setup is wasted work. The two row-reading entry points also repeat the same logic and may drift apart. Only the work actually used should be set up.

Today the report builds `rowHeights_` with a full `RowHeights` before calling `ThreadedHeights::Open`. `Open` then builds a second `RowHeights` just to call `Columns()`, which reads the `measures_` that the constructor filled. I want to make `Columns` static and derive it from the section itself: the Field controls with `canGrow` that have a column in `columnOf`. Then `Open` needs no measurer, and the report builds `rowHeights_` only when `threaded_` comes back null. I should check that this test picks the same controls the constructor marks in `measures_`. I also need to confirm that nothing reads `rowHeights_` on the threaded path, because it will now be null there.

The worker threads read rows through `RowsAt(Connection&, …, fields)`. That overload copies the bounds and snapshot handling of the plain `RowsAt`. I'll fold both into one private `rowsAt(sqlite3* h, …, only)`, where a null `h` means the set's own `db()`. One difference appears: the open-connection check now runs before the snapshot branch, so a closed connection raises 3704 even for a snapshot. A snapshot still returns every field, not just the listed ones, so the header comment should say so. Tests should pin down that threaded and single-threaded heights agree, that `Columns` lists only the growing field columns, and both snapshot behaviours.